The local HTTP test server can answer normally, announce more bytes than it sends, or stay silent, but it cannot send a body slowly. Tests need it to trickle a reply out like a slow line, so that slow but still-moving downloads can be exercised.

Today HttpReply carries a status, a body, an optional announcedLength, and a silent flag. The connection writes the head and the whole body at once, then disconnects. Nothing can stand in for a slow link, so a test cannot tell "still arriving" apart from "stalled", and it cannot check how a client behaves while bytes keep coming in. I plan to add two fields to HttpReply, a piece size and an interval in milliseconds. A piece size of 0 keeps the old one-shot write. When it is positive, the connection keeps the unsent body and, on each tick of a QTimer owned by the connection, writes the next piece. Once the buffer is empty it stops the timer and disconnects.

I use a timer on the server's own thread, not sleeps. Sleeping would block that thread, and the server exists to keep serving while the client blocks. Putting the new fields last, with default values, keeps brace initialisers like {200, Zip()} and {200, "", -1, true} valid. The 404 fallback in Lookup can then drop its trailing defaults. A test should check that a trickled body arrives complete and in order, and that the connection closes only after the last piece.